Each stream decoder in the status-reply handler, the processed-stream decoder and the trigger repeats the same steps by hand: take a message node from the pool, fill in a spectrum or waveform record, hand it to the consumer, and give the node back if the consumer refuses it. The copies have drifted. Some release a refused node and some free it, and the return codes are spelled out separately in each one. I want one shared way to build and post a record, so every decoder handles a full pool and a refused post the same way and keeps the same return values.

In StatusReplyHandler, BuildSpectrum and BuildWaveform each call nodes_.AllocNode with a count of 1 and return -1 if no node comes back. They then fill the record through node->As and finish with a private Post. Post returns 0 when post_ is set and accepts the node by returning 1. Otherwise it calls nodes_.ReleaseNode and returns -43. HyloProcStream has a Post that matches it line for line. HyloTrigger does the same work inline, and one of its paths calls FreeNode where the others call ReleaseNode. So the pool rules live in three places and have already started to disagree.

I will put this work in one place. It takes a message type and a fill callback, allocates the node, runs the callback on it, posts it, and releases it if the post is refused. In this file both builders become a single return of Emit with a lambda that fills the record. I drop the private Post and its declaration. The record-filling code moves into the lambda without change: the fftType switch, the clamped bin levels, the zero fill up to kSpectrumBins, the sample unpacking with sign extension, and the capped gain shift. The lambda captures by reference. That is fine because it runs synchronously inside Emit, before BuildSpectrum or BuildWaveform returns, so b, index, fftTime and the other locals are all still alive.

Why a callback instead of a helper that only allocates and another that only posts? A split pair would still leave each caller to remember the release on a failed post, and that is the bug I am trying to remove. The trigger also has to give up partway through. It can fail to get a sample buffer after the node is allocated, so the shared code has to accept a fill that returns false and release the node in that case. The fills here return nothing, so the shared code should probably treat that as success. It also needs to serve callers that post through different targets, such as postDisplay and postLog in the trigger, so the post target is passed in rather than fixed to post_.

The return codes must not change. Callers of BuildSpectrum and BuildWaveform may check for -1 and -43. So Emit has to return -1 when the pool is empty, -43 when the post is refused or post_ is empty, and 0 on success. I need to check that Emit keeps these exact values. All the malformed-input checks stay ahead of the allocation and still bump malformed_ and return -1 before a node is touched. The sensitivity callback in BuildWaveform also still fires before any allocation. The waveform record here sets sampleBuffer to nullptr, so releasing a refused node should not hand back a buffer that was never taken. I should still confirm that ReleaseNode accepts a null buffer.

Elsewhere, HyloProcStream's decoders and HyloTrigger's ForwardOneSpectrum and PostBlock move to the same shared path. The trigger has to tell "queued" apart from "could not allocate" so it counts dropped spectra only when no node was available. The threaded test stops building stream nodes by hand and posts through the shared stream-bytes path. The header for StatusReplyHandler needs its Post declaration removed, and Emit has to be reachable from this class.

Tests should pin down three things for both builders. A successful post returns 0 and produces the same record fields as before. A refused post returns -43 and leaves the pool's free count where it started. An exhausted pool returns -1 and the fill is never run. A malformed frame should still return -1 without taking a node at all.